The window's density table and its list of collected classes probably name their classes by string. Renaming, moving or dropping a class then breaks matching without any error, and controls quietly get the wrong density row. Each row and each collected place should be tied to the real class. A rename should then fail to build, and a module that stops supplying its classes should fail a test. The row order and place order must stay as they are.

The existing test reads DensityRowClassNames(), checks that there are 13 names, and compares names[3] with TCustomListBox's class name using a string comparison. So today the table is a list of char pointers, and a mistyped or stale name only shows up as wrong behaviour at run time. I want the rows and places to hold QMetaObject pointers. A central table that includes every control header would make the SizeRelevant layer depend on the external and controls modules. So each module registers its own classes. This file already has a static `registered` lambda that calls RegisterContainerClass, and I add its seven density rows and seven collected places there. The two sets are not the same. TAdvGlowButton gets a row but no collected place, and TAdvCustomCombo gets a collected place (6) but no row. The other places here are 1, 3, 4, 5, 9 and 12, so the numbering must match the library's order across all modules. I also need to include platform/SizeRelevant.h.

Because registration happens during static initialisation, the registry behind RegisterDensityRow must exist before any module registers into it. I still need to check how it is set up. If a module is missing, its row stays null, and DensityRowOf falls through to the next row that matches. The test should pin the full row list and collected list as exact lists of meta-objects. It should also clear one row on purpose and confirm that the null shows at that index and that a TStyledListbox drops to the CustomListBox row.